Generating the board steering for a long run spends much of its time redoing the same work for every series. The servo response of a board is evaluated afresh for every spectral component each time a series passes through the transfer chain. The rotation about the reference frequency is recomputed for every sample of every correction. The correction's work arrays are allocated and freed again on each call. The signals and the allocation reports must stay exactly as they are, but this repeated work should be done once per run. Nothing may leak from one run into the next.

Today SET_MECHANICAL, for each component k from 2 to n, works out omega from GRID_DATA.df and CONSTANTS.two_pi and calls servo_response for the board. That happens on every call, although for a given board, n and df the answers never change. The envelope step of the corrections calls std::polar for every sample of every series with SECOND_ORDER_DATA.omega and CORRECTION_STATE.saved_dt, both fixed once the run is set up. Y, Ay and the second-order arrays are allocated fresh each time through allocate_work_array. All of this is correct, but it is wasted effort, and it grows with the number of series.

I want these results held as run state, so they are cleared between runs like everything else. I will add a per-board ServoResponseData to the records, holding n, df and a vector of responses, and put it in a RunRecord. In CorrectionState I will add envelope_turn and carrier vectors. The work arrays go into a CorrectionBuffers RunRecord. A cache local to a function would be simpler, but it would survive a reset and slip past the equality check on run records.

The servo table has to be rebuilt when either n or df differs from what it was made with. For n below 2 it is empty, because its size is max(n - 1, 0). The carriers are keyed only on their count. That relies on omega and dt being fixed from the first correction onward, and I will say so in the comments. Both tables are built under REQUIRE_PROGRAM_THREAD, so they must be filled before any segment thread reads them. I still need to check the call order. Reusing buffers brings a trap: the mean and Nyquist slots of Y used to start fresh, but a reused Y keeps whatever the last correction left there. I will zero those slots explicitly. Each correction must still report its buffers to ALLOCATION as it takes them and give them back, so the totals do not change. The buffers themselves are released when the steering synthesis ends, and I still need to wire in that release.

The reset test's table of dirtiers needs entries for CorrectionState, CorrectionBuffers and ServoResponseData, so that reset() is shown to clear the new fields. Beyond that, a test should show that the mechanical signals and the rebuilt series match the old per-call results. It should also show that the servo table is rebuilt when n or df changes, and that the reported allocation figures are the same as before.